A DCT (JPEG) stream can state a frame size in its header that is far larger than the image its stream dictionary claims. A few bytes of data can then make the decoder hold a progressive frame of gigabytes. A frame that has to be decoded whole should be refused when it is larger than the claimed image. This keeps decoding within the page's picture budget, which counts the claimed size.

Today MakeDCT builds a TovDCTStream from only the source and the ColorTransform parameter, and it ignores the stream dictionary. The decoder therefore trusts the frame header's sizes. A progressive frame is decoded whole and held whole, so a damaged or hostile file can claim any size. The decoder needs the image size from the dictionary, so I pass ClaimedImagePixels(dictionary) through the TovDCTStream constructor into TovDCTDecode. The JPX path already computes Width times Height for its sample count, and that moves to the same helper. Both filters should read the dictionary the same way, including the inline-image keys W and H. When the dictionary gives no size, the argument is nullopt and the decoder keeps its present behaviour. The parameter defaults to nullopt, so other callers still compile.

A test should pin three things. A progressive JPEG whose frame matches /Width and /Height decodes in full. The same data with its frame header set to 1024 x 1024 decodes to nothing when the dictionary says 67 x 45. The inline-image keys /W /H bound it the same way.